The benchmark programs create scratch directories under the system temp path and delete them only at the very end of the happy path. If a run exits early, fails or throws, the directories are left behind, and mkdtemp's result is never checked. Scratch directories should always be cleaned up.

Right now main builds a "bench-session-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and wraps the returned pointer in a std::string with a trailing slash. That pointer can be null, and constructing a std::string from null is undefined behaviour. Cleanup is a remove_all with an ignored error_code just before return 0, so any early return or exception skips it. The command benchmark repeats the same pattern with its own fs::remove_all at the end of ResponseOfLineBreaks. An RAII holder fixes both the leak and the duplication. That is better than adding remove_all calls at every exit, which the current code invites.

I'm adding a TempDirectory type whose constructor creates the directory and whose destructor removes it. Its Path() keeps the trailing slash, because the callers concatenate file names onto it, MedianSyntaxCheckMs for one. The destructor must not throw, so it uses the error_code overload. The constructor should fail loudly when mkdtemp fails. Both benchmarks switch to it. A test should check that the directory exists during the object's lifetime, is gone after it, and that Path() ends in '/'.